When an input stands still and is drawn at exactly the size of its picture, the renderer copies the pixels one to one. It only ever needs the part of that picture that lands inside the output frame and, for a cover fit, inside the input's rectangle. Today the media cannot know this, so a clip decodes and scales its whole frame even when most of it is cropped away or off screen. That wastes time on every frame of large, still, heavily cropped clips. The media should be told which part will actually be read, so they can skip producing the rest.

Right now `InputMedia::Frame(seconds, width, height)` and `Prepare(seconds, width, height)` carry only the target size. The media must return a complete picture of that size, because the interface says nothing about what the renderer reads. The renderer already has a pixel-for-pixel path for still, unturned, unmirrored inputs drawn at their picture's size. In that case it reads just a rectangle: the picture's drawn area clipped to the frame and, for `Fit::kCover`, to the input's rectangle. The media never hear about that rectangle, so a clip scales pixels nobody looks at.

I'll add a small `PixelRect` value (x, y, width, height, with a defaulted `==`) to this header. Both `Frame` and `Prepare` get an optional `copied` argument that defaults to `std::nullopt`. I use an optional parameter on the existing calls rather than a separate virtual method. That way `Prepare` and `Frame` stay paired for the same request, and decorators such as the shared clip view and the timing wrapper just forward one more argument. Existing implementations that ignore it, like the still `Image` media, stay correct.

The contract has to be precise. `copied` is in the picture's own coordinates and lies within it. It is given only when the renderer will copy a picture of exactly `width` x `height`. Media may then return that exact size with only `copied` filled in. If they return any other size, that picture must be whole, because the renderer will scale it and read everything. Other edge cases:
- A rectangle that is empty because the input is fully off frame should stay legal.
- Rounding to whole pixels must match between the part the renderer computes and the part it later copies.

Every `InputMedia` override has to change, including test doubles, since C++ overrides need the new signature. The renderer must compute the part and pass it to both calls. Tests should check three things. A wrapper that ignores `copied` and returns whole pictures renders the same output. Media see the expected rectangle for a still cover input. Moving or turned inputs get no `copied` at all.